The world map on the preferences dialog's UTM zone tab does not appear correctly: the picture box meant to show the zone map should display the whole map image so users can see the zones and click the one they want.

In placeZoneMap the code resizes and centres Picture2, then calls PaintPicture with the zone map image at x 1, y 0, width UtmZoneCount, height 1. Only after that does it call Scale(1, 0, 1 + UtmZoneCount, 1). Those paint arguments are in zone units, so they only make sense once the custom scale is active. Painting first probably interprets them in the box's default units, so the image ends up as a sliver in a corner instead of filling the box. Clicks still map to zones, which is probably why this went unnoticed.

The fix is to set the scale first and then paint. I'd rather do that than convert the arguments to pixels, because the zone coordinates read naturally and match how presses are mapped. A test should check that after the dialog is set up, the picture box's image equals utmZoneMapImage converted to the box's image format, next to the existing check that a press picks zone 17.